When a stop signal is sent a second time while the event loop is held, for example by a long query, the program still does not end. It should end at once, as the signal's default action would. The page folder, which holds an entry in plain text, must still be removed first.

Today the handler only writes the signal number into a pipe, and the event loop turns it into stopAsked. If the loop is stuck, further signals only add to the pipe. In the handler I can treat a repeated signal as "end now": remove the folders, restore SIG_DFL and re-raise. Remove cannot run there because it works with QString, QStringList and allocation. So I give PrivateFolder a static RemoveAllAtOnce. It reads a fixed table, kept ready by Make and Write, holding the parent descriptor, the folder name, device and inode, and the file names. The member mReady records which place a folder holds, and -1 means none. Because the handler must know each name in advance, mWrites goes. The name a file is written under probably becomes fixed, like ".vt.dat.new".

There are edge cases. There are only kFoldersAtOnce places and kFilesAtOnce file names, so a folder may find no free place. A name may be too long for copyName. Removal happens only while the name still leads to the same device and inode. Remove must hide its place before closing descriptors. A test should make two folders, write a page and a half-written temporary file, call RemoveAllAtOnce, and expect the parent to be empty.